The UI helpers this file uses still go by the platform::ui namespace: FromAnsi, ToAnsi, TryToAnsi, ExceptionMessage and RethrowIfHandlerMust. Those helpers, and the report classes elsewhere in the program, live with the desktop layer, whose headers are already included from desktop/ui. Only the data-access types belong under platform. The sign-in code, and the other program and test code that calls these helpers, should refer to them under the desktop namespace. That way the names match where the code lives and the data layer stays clearly separate. Behaviour must not change.

The sign-in code pulls ExceptionMessage and FromAnsi in with using-declarations. It also names platform::ui::TryToAnsi when binding :ID in BindID and when checking a new password in CheckNewPassword. It calls platform::ui::ToAnsi in StorePassword, and platform::ui::RethrowIfHandlerMust in the catch blocks of QueryNames and ReadUser. Alongside these it uses platform::data::TField, which is a data-layer type and properly stays under platform. So within this one file, two layers share a namespace prefix that suggests they are the same layer.

The fix I want is a plain rename of the qualifier: every platform::ui becomes desktop::ui, and platform::data is left alone. I could instead add a namespace alias or a compatibility alias that keeps platform::ui pointing at the new place. That would save touching callers, but both spellings would then linger and the confusion would continue. The callers are few and mechanical, so I would rather change them all and drop the old name.

Nothing about behaviour moves. BindID still falls back to the "\x01" byte string when the ID cannot be converted. CheckNewPassword still returns Mismatch when conversion fails, and TooLong when the bytes exceed the field size. The catch blocks still rethrow whatever the handler must see before recording error_. The only edge is lookup: after the rename, any unqualified name or overload that relied on the old namespace has to resolve the same way. The code qualifies explicitly or through using-declarations, so that should hold.

Other files need the same treatment. These are documents, contacts, diary, messages, the fixer, the address reader, figure files, printouts and letters, plus the report tests, whose enclosing namespace becomes desktop::report. Where platform::report was used, it also becomes desktop::report. I still need to check that nothing else in the project refers to platform::ui or platform::report. The existing tests, such as the report preview test using TScriptedResponder and SetExceptionHandler, should build and pass with only the rename applied to them. That is the real pin: the project compiles with no stale references, and messages and conversions come out as before.